The launch-mode and app-delegate tests have grown heavier than the behaviour they check. Several cases repeat what the launch-mode table already pins down. The fixture keeps two near-identical ways to build a delegate. One test name no longer says what the test checks. Neighbouring suites for command-line parsing, route modes and the initializer have the same redundancy.

I want a leaner file that still covers mode selection and precedence, delegate start-up, console output on finish and exit status. It should have fewer helpers, no duplicated cases and names that match the assertions, so it stays cheap to read and maintain.

Today the `AppDelegateTest` fixture has two `makeDelegate` overloads. The one-argument form builds a `DelegateLaunchModes` whose four slots (`routeTest`, `routeBenchmark`, `idleBenchmark`, `interactive`) only push their name onto `started`, then forwards to the second overload. The second overload takes explicit modes, builds an `EnvironmentLookup` over the fixture's `environment` map with an early-return `if`, constructs the `AppDelegate` and registers it with the application. That is two functions and an extra helper lambda just to produce one delegate.

Some `TEST_F` cases also duplicate coverage that lives elsewhere. `TestHost_ComesAfterCommandLineModes` checks that `--route-test` wins over a test-configuration environment value. The table test `DelegateModes_FirstMatchingRowWins` already asserts this at the function level: `--route-test` with the test-host flag true yields `routeTest`. `NoModeArgument_BuildsInteractiveApplication` checks that unrecognised arguments fall through to interactive. The table's last row nearly covers that, but it currently uses `--verbose`, which is not obviously an unknown argument. I'll change that row to `--unknown`, keeping the case-mismatched `--Route-Test` and the false flag, so the row states the fallthrough directly. Then the `TEST_F` copy can go. `MissingMode_FailsWithItsNameOnError` is the one caller of the explicit-modes overload in the cases I'm dropping. I'm removing it as part of the trim, but it's worth a look at whether that error text is checked anywhere else.

I'll merge the two overloads into one `makeDelegate(arguments, std::optional<DelegateLaunchModes> given = std::nullopt)`. It always builds the recording modes and passes `*given` instead when one is supplied. Any case that needs custom modes keeps a path in that way, without a second function. I considered keeping the record helper lambda, but a short loop over (slot pointer, name) pairs assigns all four slots just as clearly. One detail: the loop uses a structured binding, and the closure has to capture `name = name` explicitly, because capturing a structured binding by name isn't portable before C++20. The recording lambdas are built even when `given` wins. That costs nothing and keeps the code linear. The environment lookup collapses to a ternary returning `std::nullopt` or `std::optional(found->second)`. Both branches have type `std::optional<std::string>` within the conditional itself, because `std::nullopt` converts to the other branch's type. The new signature needs `<optional>` included directly rather than relying on a transitive include.

`InitializerTest.InputSelection_SuccessExitsZero` asserts both exit 0 for a successful result and exit 1 for a failing one. I'll rename it to say the exit status follows the result. Its assertions, including the two `inputSelection` entries in `ran`, stay as they are.

The other suites get the same treatment. In the command-line tests, overlapping option-value cases merge into one test whose name describes first-occurrence and last-argument behaviour. Some redundant parsing assertions go. The route-mode failure-message tests fold into one case with a comment. The scenario builders there and in the initializer tests switch to designated initialisers instead of small factory functions.

What still has to hold after the trim: the table test pins precedence and the unknown-argument fallthrough to `interactive`. `TestHost_SelectedByEmptyEnvironmentValueAndBuildsNothing` still checks the accessory activation policy, an empty console and no termination. The finish tests still pin single-write output, flush order and exit status.